Several custom controls each track "focused from the keyboard" themselves, so they can draw a focus ring or underline only when the user tabbed in. These include the toggle switch, plain, symbol and capsule buttons, filter chips, the segmented control and sidebar items. The copies drift: only the segmented control repaints when focus changes. We want one shared behaviour, so every control shows its keyboard-focus cue the same way, repaints reliably, and new controls get it for free.

Today ToggleSwitch overrides focusInEvent to set m_keyboardFocus when the reason is TabFocusReason or BacktabFocusReason, and focusOutEvent to clear it. paintEvent draws the accent capsule around the track only when hasFocus() && m_keyboardFocus. The same pair of overrides is pasted into PlainButton, SymbolButton, FilterChip, CapsuleButton, SegmentedControl and SidebarItem. Only SegmentedControl calls update() afterwards, so whether the others repaint on a focus change is left to their base classes. That duplication is the real problem.

Rather than add a common base class, which won't fit because SegmentedControl derives from QWidget and the rest from QAbstractButton, I'll add a small helper header, KeyboardFocus.h. It provides followKeyboardFocus(widget), called in each constructor, which probably installs an event filter that records the focus reason and triggers a repaint. It also provides showsKeyboardFocus(widget) for paintEvent to query. ToggleSwitch then drops both overrides and its m_keyboardFocus member. The header declarations of the removed overrides and members need the same cleanup, and those still need a look. A test should cover several cases: tab focus shows the cue, and backtab does too. Mouse or other-reason focus must not show it, and losing focus must clear it and trigger a repaint. This should hold for both a QAbstractButton-based control and the QWidget-based SegmentedControl.